The remote-name test cannot pass as written. The encoding check expects an escaped space and a "b" that its input string does not contain. Filenames with spaces, which are very common, are also never tested. The test should be consistent and should cover spaces.

The RemoteNames test passes "pics/a#;é.jpg" to EncodeRemotePath but expects "pics/a%20b%23%3B%C3%A9.jpg". No correct encoder can produce "%20b" from an input with no space and no "b", so the test fails however EncodeRemotePath behaves. The IsSafeRemoteName check above it uses the same truncated name, "a#;é.htm". So nothing checks that a plain space is accepted, while CR, LF, NUL and the empty string are rejected.

I could shorten the expected value to match the input, but that would drop the space case. I'd rather keep the expectation as the spec and put " b" back into both inputs. Then the safe-name check accepts a space, and the encoder must emit %20 rather than '+' or leave it raw. The other cases stay as they are: the leading slash becomes %2F, and a literal % becomes %25. I still need to confirm that EncodeRemotePath really encodes spaces as %20 and not '+'.